When a CSV export from the plot window (or a log save from the immediate window) succeeds, nothing tells the user it happened or where the file went. Each save dialog also ignores the folder last saved to. A successful save should be confirmed in the main window's first status panel with the full path, and the next save dialog should open in that folder.

Right now frmPlot::ExportClicked calls QFileDialog::getSaveFileName with a bare default name, "watch.csv". That means the dialog opens wherever Qt chooses, not where the user last saved. After SaveCsv it only acts on an error, by showing a warning. On success it says nothing. frmImmed::SaveLogClicked works the same way. I don't want to patch each call site by hand. Instead I'll route both through one shared helper that remembers the last folder and starts the dialog there, plus a companion helper that writes "CSV exported to <path>" or "Log saved to <path>" to the main window's first panel using native separators. The confirmation goes only in the success branch, so a failed write still shows just the warning. The explicit-path route used by tests skips the dialog, but it still has to record the folder.

The test calls ExportClicked with a path inside a new exports folder and checks that PanelText(1) reads "CSV exported to" followed by the native path. It then opens the dialog with an empty path, uses a timer to catch the modal QFileDialog, and compares its canonical directory with that folder. The test sets the main window first and clears it afterwards.